When ConnectDatabase runs against a SQL Server installation, the fuzz harness for it cannot tell whether the call opened the database or failed. It can only infer that from side effects such as fake opened connections and shown dialogs. The call should report its result directly, and the harness should check that the reported result matches what actually happened.

Right now this fuzz target calls ConnectDatabase and discards the result. It decides success or failure from whether fake.database.opened is empty, and in the failure case it checks that exactly one dialog was shown. Elsewhere, FinancialYear::loadData compares failuresShown counts, and tests catch ProgramEnded to detect a fatal stop. These are indirect signals. Since ConnectDatabase and OpenAccessDatabase are now to return a ConnectOutcome of Opened, Failed or FatalStop, every caller should use that value. The alternative would keep the harness inferring outcome from side effects, which never checks that the return value agrees with them.

I keep the existing side-effect checks and tie them to the outcome. An empty opened list must come with Failed plus a single dialog. Any opened connection must come with Opened, checked before the field-count and server/database assertions. FatalStop should not arise here, because DBType is preset to SQL and the harness only writes a login file. If it ever does, the opened list is empty and the Failed check reports it. The companion harnesses and tests change in the same way, so the fuzzer pins down that the outcome and the observable effects always agree.